When a picture cannot be written in full, because the write comes up short or closing the file fails, a partial image file stays on disk. This happens both for pictures written beside Markdown and for extracted pictures. A picture that cannot be stored whole should be removed, and the failure should still be reported with its reason.

Today writePng opens the file and writes the PNG bytes. It keeps errno from the write, closes, and returns OutputUnwritable with either the close's errno or the saved write error. It never touches the file afterwards, so a truncated picture stays behind. writeFileBytes, which the Markdown path uses, has the same gap: it returns false but leaves the partial file. The simplest fix is to remove the path whenever fclose fails or the write was short. I'm not going to write to a temporary file and rename it. The goal is only that no partial picture stays on disk. I still need to keep the right errno. If the write succeeded and the close failed, the close's errno is the one to report. If the write failed, the saved write error is. I have to capture that errno before calling remove, and I'll pass remove an error_code so it neither throws nor clobbers anything.

The test harness that makes fclose fail needs markdown and pictures modes, so a sample document with sketches can be run through both paths. The test should check that both runs report OutputUnwritable. It should check that the pictures folder ends up empty and that the failed-close count grows by one more than the number of sample sketches. It should also check that no descriptors leak.